Every end-to-end test file under Wine carries its own copies of the same helpers: wait bounds, a narrowing function, a page builder with the title block, a trace describer, a lookup of host dialogs by title, a start-and-wait routine, a redirect route and a "report later" script. The copies have already drifted, for example in which title elements a page carries and what a request description prints. The origin tests should use one shared set of these helpers instead of their own, and behave the same as before, so that a fix to a helper reaches every test.

The origin test file defines privately almost everything it uses. It has kStartMs, kStepMs and kServerLifetimeMs. It has a Narrow wrapper and a Page builder whose title block holds only e_close_btn. It defines Describe over TraceLine, Redirect building a 302 route, HostDialogTitled, and StartMain, which writes the satellite, starts the run and waits for the main dialog with the splash gone. ReportingPage spells out the velmoraReport script by hand. The other end-to-end files keep near-identical copies of the same helpers. Some of their Page builders also carry e_minimize_btn. Their RunLater and Describe overloads differ a little from file to file.

I am moving these into a shared support header, which I include first because it pulls in the loopback server and so winsock2.h before windows.h. The comment above the include has to say this. With using namespace e2e and testing_support::Narrow, the local copies go away. The shared Page probably binds both title buttons by default. This file's pages have always had only the close button, so I keep that shape through a small ClosablePage that asks the shared Page for the close-only title block. I don't want to change the markup of the pages the origin tests serve while consolidating.

ReportingPage now uses the shared RunLater with the marker address and "Seen <name>". The script name it sets changes from velmoraReport to whatever the shared one uses. Its guard on window.tulo and its 300 ms delay look the same, and that guard is the thing the tests depend on. A page without tulo must stay silent. I still need to check that the shared RunLater quotes the caption the same way, since names here are plain words. The ANestedDialogTrustsTheProgramsStartOriginOnly test keeps its own inline velmoraRun script on purpose. It calls window.tulo.host.run without the guard and passes a JavaScript expression rather than a literal address, so RunLater doesn't fit it.

Markers gets shorter too. Seen becomes the shared Requested on the marker path. Describe prefixes "marker requests:" to the shared request describer. Inside the class I call it as e2e::Describe, because the member name hides the namespace one. The shared request describer may also print the user agent, which is fine for a failure message. AwaitReportAndCloseIt keeps waiting kStepMs for the marker request, then hands off to a shared CloseNestedDialog with the caption. I assume that waits for the dialog, clicks e_close_btn and waits for the window to go, as the inline code did. I should confirm it still uses kStepMs bounds. StartMain becomes StartAndWaitForMainWindow at its three call sites. Its signature may take an optional extra argument, which the defaults should cover.

kReportMs stays local because only this file uses it. The server lifetime now comes from the shared kServerLifetimeMs. This file used 240000 before, so the shared value should match that or be larger. The file with 300000 keeps its own kSiteLifetimeMs for its longer runs. CompletedEither stays here.

The other e2e files get the same treatment, since the point is one set of helpers. Each drops its copies and includes the support header. Where a file keeps a local Describe overload, it needs a using e2e::Describe so the overload set stays complete. Nothing new needs testing. The three origin tests themselves are the check. A redirect to another origin must still leave the page silent while the own-origin page reports. Only the trusted nested rows may report. The start address's landing origin must keep tulo. If one of them goes silent, a shared helper differs from what it replaced.